An active recording shows up only in the chart window's title. The main panel says nothing about a recording that is running, and nothing once it has stopped. The panel should show the recording's file, scan count, duration, size and any failure while it runs. It should keep a final reading after it ends, so the operator can see at a glance what was written and where.

Today ChartAndRecording reports a recording only through the chart's title and, when it is given up, standard error. That function reads the recorder's scansWritten and failure and puts them in the chart's title. endRecording writes a final "recorded … scans" title, resets recorder_ and re-enables the record action. The panel never hears about any of it. The panel is the place people look, so the information should reach it through a signal. A signal also keeps ChartAndRecording from knowing the panel exists, and the monitor can wire the two together. I will emit a RecordingShown value carrying the recording flag, the decoded path, scans, elapsed seconds since recordingStart_, bytes, and the failure text.

Hooking this into showTitle keeps the indicator in step with the title without a second timer. The final emit has to come in endRecording before recorder_.reset(), because showIndicator dereferences recorder_. I also need to check that every path that ends a recording, including the given-up path, still has a recorder when it reports. Beyond this file, the header needs the signal and the declaration, and the monitor has to connect the signal to the panel's indicator. A test should start a recording and check that the panel shows the file name and counts. It should then stop the recording and confirm the panel keeps the final values rather than clearing them.